When a setup stops half-way and is run again, bringing back the parked data silently overwrites any file in the installation directory that has a parked name. That file may be something the person made or edited after the stopped setup, and it is lost. On a rerun, such files should be kept aside instead of replaced, so nothing the person has is destroyed.

Today `RestoreParkedFile` moves each parked file back with `MOVEFILE_REPLACE_EXISTING`, unless `s_takingBack` is set. That is right when it runs after the host's copy, because whatever sits under a parked name is then the fresh file the setup just shipped. But `GetSysDataPath` also calls `RestoreParkedDataFiles`, first thing, when the person went Back or reran a setup that stopped half-way. At that point, a file under a parked name has appeared since the park. It could be the first run's copy or the person's own work, and nothing tells the two apart. So I put it aside with `KeepAside` before the move, and I never replace it. The SQL dialect table goes through its own routine and stays excluded here, and the `s_takingBack` path already refuses to replace, so I leave both alone.

I add a `beforeHostCopy` parameter, stored in a static like `s_takingBack`, and give it a default of false in the header so the after-copy callers keep replacing. Only `GetSysDataPath` passes true. I check `IsRegularFile` so that a directory under a parked name is not moved aside. The test for the stopped-after-copy rerun should pin down that the kept-files folder holds the three shipped copies and a `~m` entry, and that the person's data still comes back whole.